Several OpenFOAM test suites each carry their own copy of the same case-preparation helpers. There is a local routine for patching a line in a dictionary, a hard-coded turbulenceProperties template for RAS models, and inline edits to fvSolution and controlDict so a wave-maker moving mesh will run. These copies have already drifted apart, for instance in how the turbulence fields set up the side patches. Fixing or adjusting the test case means hunting down every copy. The field-file tests should prepare their case with the shared test-case helpers, so all suites set up interFoam runs the same way.

This field-files test now keeps three pieces of case setup to itself. The first is an anonymous-namespace replaceInFile, which reads a file through GoldenFile, gives up if the before text is missing, and writes it back with the replacement. The second is a raw rasProperties string with a %1 slot for the RAS model, filled in and written to constant/turbulenceProperties. The third is in moveDynamicMeshAcceptsWaveMaker: two inline replaceInFile calls add cellDisplacement to the fvSolution solver regex and put a libs entry for libwaveModels.so after the application line in controlDict. The numerics-run test has its own Header, fieldFile and writeKOmegaSST, and another test has its own turbulenceField, so the same facts about a valid case live in several places.

The shared OpenFoamCase helper already writes the base case and sets patches to empty, so the cleanest fix is to move these operations there. I'm moving replaceInFile into OpenFoamCase next to setPatchesEmpty, with the body unchanged. I'm adding enableWaveMakerMotion, which does both edits and chains them with &&, so it stops at the first edit that fails. I'm also adding writeRasProperties(folder, model). While I'm in there, I'm pulling the per-file write out of writeBaseCase into a small writeFile(folder, location, className, name, body) that builds the header and writes the file. The turbulence helpers can then reuse it instead of concatenating headers by hand.

The other option was a header-only utility in the test directory, or just leaving the copies alone. Neither fits. OpenFoamCase is what every OpenFOAM test already links and calls for the base case, and the two fvSolution/controlDict edits only make sense against the exact text that writeBaseCase produces. Putting them next to it keeps the string they match against and the code that writes it in one place. If someone later reformats the base controlDict, one helper breaks loudly, not three tests quietly.

Edge cases: replaceInFile has to keep returning false when the target text is absent. That is what makes the QVERIFY calls catch a base case whose layout has changed, since otherwise the edit would silently do nothing and interFoam would fail much later with a vaguer error. The replacements depend on exact column spacing, for example "endTime         0.05;", so the strings must stay byte-identical to what the base case writes. writeRasProperties has to produce the same dictionary as the old template, meaning simulationType RAS, the given RASModel, and turbulence and printCoeffs on, or kOmegaSST and kEpsilon runs could behave differently. The turbulence fields now share one turbulenceField definition, with zeroGradient on inlet and outlet and inletOutlet on top. That differs from the numerics-run copy, which used inletOutlet on all three, so I need to check that suite still runs to the end.

In this file, the interFoam test calls OpenFoamCase::replaceInFile for the two controlDict edits and writeRasProperties when a model is set, and the wave-maker test calls enableWaveMakerMotion. The local helper and template go away. The other suites drop their copies and the GoldenFile include where it's no longer used. The tests themselves should pin down what they already check. interFoam should still run two 0.005 s steps on the written fields for each RAS model. moveDynamicMesh should still accept the wave-maker once the motion setup is in place. Every edit is wrapped in QVERIFY, so a base case that no longer matches fails at setup rather than inside the solver.